The in-memory reply body buffer is built for package files of hundreds of MiB. It takes pages straight from the page allocator, uses huge pages and grows without copying. Package files are now written to their file as they arrive and never land in this buffer. What it still holds is small: the service's reply to a report and a workstation's answer, a few KiB each. It should become ordinary heap storage with the same interface, the same kMaxSize limit and the same errors.

Today ByteBuffer keeps a raw m_data pointer with m_size and m_capacity. It has its own destructor to give the storage back, and reserve promises to make room without moving what is held. All of that page-level machinery, including sizing up to kMaxRoomAhead and huge-page backing, was there for large package bodies. Those now stream to disk, so the complexity no longer pays for itself on replies of a few KiB. I want the buffer to be plain heap storage that I can reason about at a glance.

A std::vector<char> gives me size, capacity, contiguous data and noexcept moves for free, and the hand-written destructor goes away. I keep the move constructor and move assignment declared and define them in the source file. There I make sure the moved-from buffer is left empty rather than relying on the unspecified state a vector leaves behind. The reserve comment has to weaken honestly. Reserving on a vector that already holds bytes may relocate them. The promise left is that appends within the reserved room do not move anything.

A few things need care. The vector's own max_size is far above kMaxSize, so reserve and append must still check kMaxSize themselves and throw std::length_error before asking for memory. Geometric growth must be capped at kMaxSize. An empty vector's data() may be null, which is fine for a zero-length string_view. Callers that counted on reserve never moving held bytes still need a look. Tests should pin down these points:
- After reserving the announced length, appends up to that length keep data() stable.
- Reserving or appending past kMaxSize throws length_error.
- A moved-from buffer reports empty.
- clear() empties the buffer.